The coordinate panel cannot yet show or save real-world values. The clicked points need to appear in the list as "P<i>=( u ; v )", measured in axis units from where the axes cross, either in full precision or rounded to two decimals with the user's decimal separator. The last point should be selected. Saving the list must never leave a half-written or broken file behind. Bad axis settings, where a scale comes to zero, should raise a clear error rather than list wrong numbers.

Today this header only declares the CoordinateList interface, the lines plus a selected index, and MemoryCoordinateList. Nothing turns a PicturePoint into axis units, fills the list, or writes it out. The redraw sequence in the annotation code already expects a listing step between DrawAxes and DrawPoints, so I declare it here next to the list type. I forward-declare DigitizerState and PicturePoint rather than include their header, probably because that header already refers to CoordinateList through ClearPoints. The conversion takes the origin (Ya.x1, Xa.y1), the same crossing DrawAxes uses, and v grows upwards. A zero XDiv×XPix or YDiv×YPix product must throw the runtime's messages: "Floating point division by zero", or "Invalid floating point operation" when the difference is also zero. Number text goes through runtime/NumberText.h so the decimal separator follows the current setting.

The listing walks the point walk, which probably includes a point still being added. If a point fails to convert, the list must end up empty with nothing selected, not half-filled. Writing uses a new file in the target's folder that replaces the target only once it is complete and closed, so a failed write leaves the old file untouched. Tests should pin down the zero-division messages, the "0.##" rounding, selecting the last line or -1, the empty list after an error, the CR LF endings with no byte-order mark, and the old file surviving a failed write.